The picture pane hands out its stored image and its problem line through getters that only tests and the benchmark use. So the main-window tests check what the pane holds, not what it draws. A pane that keeps the right image but paints a stale one, or clips it wrongly, would still pass. The problem line is also only painted, so screen readers never hear why a map's picture is missing. I want the tests to check the picture the pane actually draws. I want the problem line exposed as the pane's accessible description. The extra getters should go.

Right now `pictureKey` takes a `QImage` from `mapbox()->picture()` and names the map with `mapOfPicture`. The failed-load test checks `picture().isNull()` and reads `problem()`. All of this passes as long as `m_picture` and `m_problem` are set. Nothing proves that `paintEvent` draws them, or that no stale picture stays on screen after a load fails. Those getters are also the only reason the pane's header exposes its state.

My plan is for `pictureKey` to take the `PicturePane*` and render it into an image the size of its `contentsRect()`, using `contentsRect()` as the source region and `QPoint()` as the target. The inner area then starts at (0,0), with the 2-pixel sunken border left out. Grabbing the window is no use here: in a tactics view the notes pane covers the picture pane. I render the pane itself with only `DrawWindowBackground`, not `DrawChildren`, so probably nothing drawn over it gets in. The rendered image then needs a test-support helper that names the map from pixels, not from the image size. For that, each map's test GIF already has its own solid colour, differing in the green channel, which the folder setup and the helper will share. The helper has to read the top-left pixel, check that all four corners of the expected size are in that colour, and check that the colour stops right past the right and bottom edges. That catches a picture that is scaled, offset or clipped. If the inner area is smaller than the picture, the helper gives -1, which shows up as "none".

For the problem line, `setProblem` should set the pane's accessible description and `setPicture` should clear it. Then `accessibleDescription()` replaces `problem()` in the tests and in the benchmark's skip message. I also drop the `picture()` and `problem()` getters. That means the pane's own unit test moves to `accessibleDescription()`, and it already checks the drawn pixels through its own grab. The about-window tests are getting a similar cleanup, reaching buttons through `findChild` by object name. I need to check that nothing else in the project calls the removed getters.

Edge cases: after the failed `bulge.gif` load the pane draws only the plain background and the line. Its top-left pixel should not match any map colour, so the key must come out "none". That is the real check against a stale picture. The first-show test runs before the window is visible, and `render` still paints a hidden widget, so that case keeps working. The key-repeat test polls `pictureKey(mapbox())` with `QTRY_COMPARE`, so every poll now does a render. That is cheap at these sizes.

The tests should pin down three things. The drawn picture names "battleaxe" before the first show, and the drawn picture follows each menu item. A failed load draws no picture, and its description starts with "bulge.gif". The next good picture, "bocage", is drawn and clears the description.